Converting Python arguments into the library's values goes wrong for numpy arrays. An array of dates or numbers, such as an observation schedule for the new snowball and phoenix notes, is taken for a single integer. The result is an error or a crash instead of a list. I want numpy arrays to be handled like any other sequence. Numpy integer scalars should still count as integers, and date-like objects should always be read as dates.

In `to_value`, the integer branch comes right after the None and bool checks. It accepts anything where `PyIndex_Check` holds and that is not a float. A numpy array defines `__index__`, so it passes that test and never reaches the `PySequence_Check` branch further down. `PyNumber_Index` then fails for any array that is not a single integer value, and the NULL result is stolen into a `py::int_` and handed straight to `PyLong_AsLongLongAndOverflow` with no check. That is a real hazard, not just a bad message. The date checks also sit after the integer branch. A date-like object that also exposes `__index__` would probably be read as a number.

I keep `PyIndex_Check` because it is what lets numpy integer scalars through. I add `!PySequence_Check` so arrays fall through to the sequence path. Numpy scalars are not sequences, so they still qualify. I move the `PyDate_Check`, datetime64 and `NaTType` test ahead of the integer branch. I hold the index result as a plain `py::object` and throw `py::error_already_set` if it is NULL, so a Python-level failure surfaces instead of crashing. Bool stays first, so `np.bool_` is still not an integer. Tests should cover these cases: a numpy integer array and a datetime64 array each become a list, `np.int64` becomes an integer, `np.datetime64` and `NaT` become dates, and an out-of-range integer still gives the ValueError.